Files whose container doesn't state a length can't be converted today. Examples are FLAC, WMV/ASF, Matroska or WebM written through a pipe, and raw H.264 streams. The probe hands back a meaningless duration: the media library's "no value" marker, divided and cut to 32 bits. The file list then marks these files "Unknown Format!" even though their streams are perfectly readable. Such files should be accepted like any other, with the length shown as "Unknown" and every other property filled in. Files that really can't be opened must still be rejected.

Right now the probe takes the container's duration, divides it down to seconds and stores it in the 32-bit `durationSeconds`. When the container has no length, the library's no-value marker goes through that same arithmetic. The probe tests pin the result, the raw h264 row expecting `qint64(qint32(2217714954u))`. The properties dialog test rebuilds the marker from `std::numeric_limits<qint64>::min() / 1000000` masked to 32 bits. `ProbeItem` in the media store then formats that number and treats an "Unknown" string as an unusable file. So "no length" is carried as a magic value and silently turned into a rejection.

I could keep the sentinel and just drop the rejection. But every reader would still have to recognise an odd number that only exists because of a division and a truncation. A separate `durationKnown` flag on `MediaInfo` is clearer. When the container states no length, the probe sets it false and leaves `durationSeconds` at 0. The media store then decides usability from the probe outcome alone, and the properties dialog shows "Unknown" from the flag rather than from the value. The converter's progress bar can't use a length it doesn't have. It probably needs to follow the converter's read position instead, and that has to rise and stay within 100.

The probe must write the flag on every path, not just the unknown one. The test helper `Filled()` now starts the flag at false, so a probe of a normal file has to set it true. `unknownLength()` starts it at true, so the probe must clear it. For files that fail or have no streams, I'm defining the result as "zeros and a length that is not unknown". `AllButOutcomeZero` therefore requires `durationKnown` to be true, so a reset record doesn't claim ignorance about a file that has nothing to measure.

The edge cases come from how such files are made. The test media helpers gain a way to write a file through the converter's standard output. The converter can't seek back on a pipe, so it leaves the length out. That covers flac, wmv, mkv, webm and raw h264. A header-only ASF, with a stream header and no frames, should still probe as VideoOnly with h264 at 160 wide. A Matroska file cut right at its first cluster ID (the bytes 1f 43 b6 75) has headers but no media data. That one should remain OpenFailed, so the unusable-files table gets a row for it. No stderr output may leak from any of these probes.

In the probe tests, `generatedFiles` compares `durationKnown` against a `kNoLength` column value of -1. It clamps the expected seconds with `qMax(duration, 0)`, so the raw h264 row now expects unknown length and 0 seconds. `unknownLength` first checks that ffprobe itself reports -1 for the file, so the test can't pass merely because the probe is wrong. It then checks the outcome both as returned and as stored, the codec names, the width, the height (width * 3 / 4) and the sample rate.

Elsewhere, the media store drops its `FormatDuration` check and the `duration.h` include. The properties dialog fill-fields case switches to the flag, and a new dialog test shows "Unknown" with 44100 and 1 filled in for a piped FLAC. A conversion test converts such files to WMV of the right length. In that test the header-only file still fails conversion with a tooltip, and the text file stays "Unknown Format!".